Reading a file into a byte buffer does more work than the file needs. If the caller passes a buffer that still has a large capacity from an earlier big file, a small read zero-fills all of that spare capacity. A file whose size is known also triggers a large extra reallocation just to detect its end. Reads should cost roughly the file's size, whatever buffer is passed in.

Today `read_whole_file` reserves `st_size` for regular files. On each loop pass it then calls `out.resize(out.capacity())` and offers all of that space to `read`. Because `resize` value-initialises the new bytes, every pass zero-fills the whole spare capacity. With a reused buffer that is already large, a small file pays for zeroing the whole buffer. There is a second cost. After a regular file's exact size has been read, spare capacity is zero, so the growth rule reserves `max(kChunk, size/2)` more just to make the final `read` that returns 0. That means a reallocation and a copy of the whole file only to observe EOF.

I plan to bound each read by what I actually expect to receive. I remember the stat size, reserve one byte past it, and while `old` is below `expected` I ask for `expected - old + 1` bytes. The extra byte is what lets the end be seen. Beyond that I fall back to `kChunk`, keeping the growth of `max(want, old/2)`. This covers a file that grows after `fstat`, as well as pipes and other non-regular files where `expected` stays 0. A file that shrinks simply gives a short read. Tests should check these things. Reading a small file into a buffer with large prior capacity should only touch the bytes needed. An exact-size regular file should finish without growing past `expected + 1`. A pipe should still be read completely, and a file that grows mid-read should be read in full.